In the Qt build of Quorvanta, help and printing do nothing because no help viewer or printer service is provided at startup. File dialogs also open without a parent window. Users need working help and printing, and dialogs that are parented to the main window.

Right now runQuorvanta builds a services object and fills in the scheduler, clipboard, prompter and file dialogs. The help and printer entries are never set, so I expect any code that reaches for services.help or services.printer gets nothing. The prompter gets its parent window once frmBackground exists. QtFileDialogs never gets one, so its dialogs are probably unparented and can fall behind the main window.

I plan to construct a Qt help viewer and a Qt printer as stack objects next to fileDialogs, before CourseDataBase and the window factory take services. The help viewer needs folders.programFolder() to find its help files. Both objects must be live before course and window code could read them. Parents can only be set after mainWindow exists, so I'll reuse the deferred setParentWindow pattern the prompter already follows and call it for fileDialogs, help and printer too. The Qt classes already exist and only need their headers included. A test should check that services.help and services.printer are set and that each service gets the main window as parent before show().